The clipping code still reaches into the view class. It includes the view header, builds its clip window from the view's scroll position and client rectangle, and defines a view member that forwards to the real routine. Clipping should stand on its own, so it can be tested and reused without building a whole view.

Today `Clipping.cpp` includes `CMyView.h` for two reasons. First, `clipWindowOf(const RenderState&)` reads `scrollPosition` and `clientRect` and pads the visible area by 4.0 on every side. Second, `CMyView::drawClippedSegment` is defined here and forwards to `korva::drawClippedSegment` with that window. The arc code does the same thing through `drawThreePointArc` and `drawArcPreview`. The free function already takes a `ClipWindow`, so the view glue is the only tie left. I am removing both the helper and the member, and dropping the include. Callers should probably get the window from a view transform instead, through something like `ViewTransform{...}.clipWindow(size)`. I need to check that it keeps the same 4-pixel margin and the inclusive bounds, and that no other caller still uses `clipWindowOf` or the member.

The tests should then call the free function with an explicit window built from scroll (1000, 2000) and an 800 by 600 client area. They need to pin the window at (996, 1996) to (1804, 2604) with bounds included. They also need to check that the pen ends at the true endpoint even when the segment is hidden, and that NaN endpoints are still rejected.